The production date and time fields on the articles form get their input masks from a conversion of their own, separate from the one every other masked field uses. The two can drift apart in how they read a mask and show empty positions. These fields should be masked the same way as the rest, with blank positions shown as spaces. Then there is one place that defines masked-field behaviour.

Right now cmdDataOra_Click, ComponiLotto and Form_Load all call setInputMask(QtInputMask(MascheraData)) and the same for MascheraOra. QtInputMask lives with the date-reading helpers. It turns each '#' into '9', escapes characters Qt would treat as mask codes, and sets no blank character, so Qt's default applies. SetEditMask and EditMaskToQt already exist for masked fields generally, so I will switch these six calls to SetEditMask, include its header in both form sources, and delete QtInputMask, its declaration and its two test expectations.

The catch is the prompt character. SetEditMask currently defaults to '_'. That would give these fields a different look from before, and it could break reading them back: ReadDateTime rejects "  /  /  " as an empty date, which suggests blanks are expected to be spaces. So I will change the default prompt in both EditMaskToQt and SetEditMask to a space. Every other caller that relies on that default changes too, and I still need to check them for anything that compares against '_'. Tests should pin down that "##/##/##" and "##.##" convert as expected with a space prompt. They should also confirm that a blank date field still reads as nothing.